The block stage of the filter cascade does more work per word than the filtering itself needs. Every pushed word is stored as a double in a staging buffer, copied again into the transform input, and shifted down when consumed. The output queue is zero-filled as it grows and shifted on every erase. Each filtered block is then read a second time just to count words beyond the magnitude limit. I want the block path to touch each word as few times as possible. The output words and the out-of-range count must stay exactly the same, with or without a helper thread, including when a helper is turned on after blocks have already run.

Today push() appends the words to `pending` as doubles, and runBlocks() walks it block by block. Without a helper it copies history plus words into fft.input(), zero-pads, filters into queueSpace(), and then calls countBeyondLimit() over the transform output in a second pass. With a helper, submit() copies the same span into a slot's input instead. Afterwards runBlocks() erases the consumed prefix of `pending`. The queue is a std::vector whose resize() zero-fills memory that is about to be overwritten, and whose erase() shifts the rest down. So one input word is converted once but moved two or three times, and one output word is written, read again, and shifted.

The cure is to convert each incoming word straight into the transform input of the slot it belongs to, behind that slot's history. I want the slot ring in both modes rather than a separate fft.input() path, so there is one code path. Without a helper, submit() filters and retires at once. The history for the next block then comes from the previous slot's input at offset `words`, which works because filterBlock() leaves its input untouched. I will state that in its comment and rely on it. That removes `pending` entirely.

I also want filterBlock() to return the beyond-limit count, computed in the loop that already produces each word. This changes the BlockMath pointer type and the wide wrapper, which must both forward the return value. The queue becomes a raw, uninitialised array with explicit head, end and room. reserveQueue() grows it geometrically, and push() reserves room up front for its own words plus the blocks that may be under way. With a helper that is kSlots + 1 blocks, otherwise one. Block-by-block growth then never reallocates mid-push.

Several edge cases need care. The first block's history comes from the start-up rows, so startBlocks() keeps it aside in `firstHistory`. A helper switched on after blocks have run makes the ring grow, and the ring then probably loses track of the last slot. So before starting the helper I copy that slot's tail into `firstHistory`, unless a start-up history is already waiting there. With a single slot, "previous" is the slot being refilled. Copying its tail to its front is fine only because a block holds more words than the history, so the ranges never overlap. finish() must submit a partial block only if it holds words. Then it retires everything, and it must cope with a stream that never got past the start-up. A `filling` flag records whether slots.next() is mid-fill, so a block spans pushes correctly.

The change is not just a speed-up: the outputs must stay the same, including the out-of-range count. Each block still depends only on its own input, so the thread that computes it does not matter. I still need to check WorkRing's previous() and growth behaviour against these assumptions.

Tests should pin two things. First, a helper enabled midway through a stream gives words identical to a whole-file run. Second, the number of transforms matches the number of blocks. For the second I will add a transform watch hook in the planner and count forward and backward executions by size and thread. The cases are start-up only with zero blocks, one word past it, exactly one block, ten blocks plus one word, and that last case again with a helper. Without a helper, every transform should run on the pushing thread.